The preset import and export choosers open as separate windows on the desktop, away from the plugin editor. In a host, that can put them somewhere unexpected, and they do not take the editor's look. Keyboard entry is also awkward: the export chooser should open over the editor with the keyboard already in the file name box and the name part of the proposed file selected, so that typing replaces the name and Return saves. On systems without a Documents folder, export should start in the user's home folder rather than a folder that doesn't exist.

Right now the master preset view tests find the file chooser by searching the desktop for a top-level FileChooserDialogBox. openChooser and choose both do this through findOnDesktop. That matches how the choosers behave today: each is its own window, placed wherever the desktop decides. I am about to change the preset choosers so they open inside the editor's window instead, centred over it and using its look and feel. The helper header will declare a function that launches the framework's chooser over an owner component, plus existingStartFolder, which picks Documents when that folder exists and home otherwise. Once the box is a child of the editor, the desktop search in these tests stops finding it, so the helpers have to change along with the behaviour.

I am adding a small findChooserBox (editor) helper that calls findInside<FileChooserDialogBox> on the editor. openChooser and choose will take the editor and go through it. I prefer one helper over writing findInside at every call site because it keeps the idea "the preset choosers live in the editor" in a single place with a comment. If the chooser ever moves again, only that helper changes. I am also not keeping a desktop fallback. If a chooser ends up on the desktop after this, the test should fail, not quietly pass.

Every call site gets updated to match. The import test waits until findChooserBox on open->editor returns non-null, checks the title "Import a MIVORA preset", and chooses the good file and then the bad one through the editor-aware choose. The export test finds the box through the editor, checks its name "Export \"Rock/Pop\"", checks that the selected file is RockPop.mvpreset in Documents, and saves through the editor as well. The second import, which is followed by runMessageLoop (30) and not by an explicit wait, now also needs the box to be a child of the editor by the time choose runs. This is worth watching in case launching inside the editor is asynchronous.

The new edge case is a missing Documents folder. proposedExportFile currently builds on Documents regardless, so the chooser could start in a folder that doesn't exist. With the start folder falling back to home, I am pinning this at the end of the export test. After the existing sanitisation checks ("a:b/c" becomes abc.mvpreset, "//" becomes Preset.mvpreset), the test deletes the documents folder and expects proposedExportFile ("Rock/Pop") to be home's RockPop.mvpreset. This step has to come last because it deletes the test's documents folder, and the earlier checks expect paths inside it. I also need to make sure the test environment's documents path points somewhere the test owns, so deleteRecursively cannot touch a real folder. That still needs a look in the fixture.

A separate dialog test covers keyboard behaviour in a real window. With no Documents folder, it exports "Mine", expects the box among the editor's children, centred over it and sharing its LookAndFeel, and expects a focused TextEditor inside the box holding "Mine.mvpreset". Typing "Take two" should turn the text into "Take two.mvpreset", which confirms that only the stem was selected. Pressing Return should then write the file in home.

The same switch to the new launcher probably affects other places that look up choosers on the desktop, such as the teardown test about dialogs and choosers closing with the editor. Those should be checked so they search inside the editor too.